BMP decoding is tied to Allegro: anything that only wants to look at a picture, such as the vekpack listing of an archive, must start Allegro headless just to learn a width and height. A refused file only says "not a picture", with no reason. Pictures stored top-down (negative height), as today's drawing tools write them, are refused. The decoding should stand on its own and say why it refuses a file. The listing should work without Allegro and report the reason, e.g. "not a picture: not a BMP file (no "BM")". Decoded pixels should match what ImageMagick reads.

Today decodeBitmap reads the BMP bytes and builds an Allegro BITMAP in one step, converted to the current colour depth. That is why listArchive calls install_allegro with SYSTEM_NONE and sets 32 bits before it can describe any entry. The header documents what is refused, but a caller only gets null back, so the listing can only say "not a picture". It also documents a negative height as refused, and the hostile-bitmap test pins that down for height -1.

I am splitting the work in two. decodeBmp, in its own header, turns bytes into a RasterImage of width, height and either palette indices or true-colour pixels. It fills a reason string whenever it refuses a file. makeAllegroBitmap then builds the bitmap first at the picture's own depth (8 bits for indices, otherwise 15, 16, 24 or 32) and converts it to the current depth. I keep decodeBitmap as the composition, with a defaulted reason pointer, so existing Allegro callers keep compiling. The contract documented for the old decodeBitmap belongs with the decoder now, and kMaxBitmapSide probably moves along with it. This header also includes the new headers.

The palette rule needs care. The palette passed in receives only the entries the file gives, and the rest is left alone; a true-colour picture still gets 3-3-2. An 8-bit picture always converts through its own colours, with unfilled entries black. Before, the conversion without a palette used one that starts black.

The listing drops Allegro and prints "not a picture: " followed by the reason. The fuzzer should check that every refusal gives a reason and that the pixel vector matches width times height. Tests should compare the decoded pixels with ImageMagick's, including for top-down, padded-header and recompressed variants. Height -1 leaves the refusal list. The 4096-wide case should now supply its full pixel data.